The screen interpreter cases live in a separate text file that a hand-written parser reads when the tests start. If the file is missing or not found, no cases load and nothing is exercised. A malformed line is misread rather than reported. Each case's escapes, sizes and modes are only checked at run time, and the tests depend on a data-directory setting being configured. I want the same cases kept as plain C++ data next to the tests, so the compiler checks them and they can't disappear. The expected screen contents and cursor positions must stay the same.

Today this header declares an `InterpreterCase` with a string `mode` ("text", "hex", "hexchar" or a stored number), a `Mode()` helper that maps it to a `DisplayMode`, and an `int` escape state. `LoadInterpreterCases()` opens `VELLOR_TEST_DATA "/screen/interpreter_cases.txt"` with an `ifstream`. It skips blank and `#` lines and splits a head of name, "RxC" size and mode. It spots the `rx-bit7`/`rx-crlf` flags by substring before the first quote, runs two quoted tokens through `Unquote`, and reads "row,col state" from the tail. `Unquote` handles a fixed escape set plus `\x` with exactly two hex digits.

None of that reports errors. If the file does not open, the loop simply yields an empty vector, and a parameterised suite over it probably just runs zero cases. An unknown escape makes `kFrom.find(e)` return npos, and indexing `kTo` with it is undefined. A flag word appearing anywhere in the head is accepted, and a bad size or cursor field comes back as whatever `stoi` or `>>` leaves. The parser is also more code than the twenty cases it serves.

So I am replacing the loader with an inline constant array of aggregates. Name becomes `const char*`, rows and cols plain `uint16_t`, and mode a real `DisplayMode`. The escape state becomes `uint16_t` alongside the cursor. `rxBit7` and `rxCrLf` move to the end with `false` defaults, so only the two cases that need them spell them out. A stored mode is written as `DisplayMode(3)`, and short aliases for the three named modes keep each row on one line. I prefer this to hardening the parser, with error reporting and a check that cases were found, because C++ string literals already are the escape language the file imitated. The compiler then validates every field for free.

The literals need care. A C++ `\x` escape is greedy, unlike the two-digit rule in `Unquote`, so every hex escape must be followed by a character that is not a hex digit. I check each one: "\x1b[", "\x1bx", "\xe9\xff\x7f", "\x8dy", "*\xff|" and "\x1b\x1b[AZ" are all fine. The controls case embeds a NUL, so it has to be built as `std::string("\0\a\tX", 4)` or it would truncate to nothing. I also keep the screen notation documented in the struct comment: rows have trailing blanks stripped and are joined by "|", and a marked cell is "*" plus its character. The case names, inputs and expected screens carry over unchanged, so behaviour is pinned exactly as before.

Elsewhere, the test that instantiates over these cases has to iterate the array instead of calling the loader. Any name generator there now reads a `const char*`. Comparisons with the escape state may need adjusting for the unsigned type. The data file itself should go, and I still need to look at whether `VELLOR_TEST_DATA` is used by anything else before dropping it from the build. The headers `<charconv>`, `<fstream>`, `<sstream>`, `<optional>`, `<vector>` and `<cstdlib>` are no longer needed here, though includers that relied on them transitively may need their own.

The cases themselves are the specification, and they should still cover the same ground: scrolling on the last row, wrap, cursor clamping at edges, the escape-state machine including a pending "ESC [", controls shown as blanks, Latin-1 and DEL stored, the hex and hex-char layouts, a stored mode that drops input, and the two receive options. Since a silent empty run was the original weakness, the suite should fail loudly if it ever sees no cases.